The table-driven test that checks the GIF reader converts every block of the stream is hard to read and maintain. Each case repeats the whole builder chain of header, screen, images and trailer, copies the same image and row expectations many times, and carries a hand-written "clipped" flag that can drift from the rows it describes. I want each case reduced to what actually differs: version string, colour table size, the screen's last byte, the blocks in order, and the expected rows and diagnostics. Every current case should keep checking exactly what it checks today.

Right now every entry in the cases table builds a complete stream: header(), screen(w, h, bits[, aspect]), one or more image() or extension() or raw() calls, then trailer().bytes(). The same 12×5 diagonal image and its rowsOf(12, 5, diagonal) expectation appear in nearly every case, and the 7×3 column-parity image appears twice. Each case also ends with a literal bool for pictureClipped, true only for the 3×60 and 129×2 pictures. The information that distinguishes one case from another is buried under builder calls.

My plan is to split the stream into the parts that vary. A case becomes a name, a header string, the global table bit count, the screen descriptor's last byte (the 49 that the pixel-aspect case uses, otherwise 0), a vector of byte blocks that sit between the screen descriptor and the trailer, the expected rows and the diagnostics. The loop then assembles the stream itself: header, screen, each block through raw(), then trailer. A small img lambda wraps GifStreamBuilder().image(...).bytes() so an image block is a single short expression, and I hoist plain, parity, plainRows and parityRows so they are defined once. Extensions and stray bytes in the skipping case become separate blocks built the same way, so their order is kept. For this to work I still need to check that a builder that never received header() returns only the block bytes from bytes().

The screen size I pass in the loop is fixed at 12×5 for every case. Before, the screens matched the pictures: 9×21, 12×30, 2×9, 3×60 and 129×2. Keeping the old expectations with a fixed screen assumes the reader takes image sizes from the image descriptors and does not clip or lay out by the logical screen. The tall and wide cases would catch it if that assumption is wrong. I prefer this to making width and height per-case fields, because those fields would add noise to every row of the table, and the screen descriptor already has its own case.

Instead of a hand-written flag, I derive the expected clipped value from the rows: clipped if there are more than 56 rows, or if the first row is wider than 128. These are the logo raster limits that the other tests' 128×56 pictures use. The derived value matches the old flags: the 60-row picture and the 129-wide one come out true, and every other case false. Empty rows, as in the no-image case, give false without indexing into an empty vector. Only the first row's width is checked. That holds for the stacked cases, where no image is wider than 128, but a future case with a narrow image above one wider than 128 would need a better rule.

The per-case checks stay as they are: answer 0, the expected logo file lines, the raster, the diagnostics, and failure None. The clipped comparison now uses the derived value. The header strings are written out, "GIF87a" in most cases, so nothing depends on the builder's default version.

What the test must keep pinning down is unchanged: version and signature diagnostics, the aspect-byte complaint, missing and local colour maps, skipping of extensions and stray bytes, stacking of several images, interlace reordering, recovery from a bad code size, trailing data and a looping string table, zero-width images, and clipping at both limits. The other test files are being trimmed in the same pass, but this file only needs the table restructured.